The automatic EQ correction does nothing. With the auto-EQ box checked and the program on air, the sampler and scan timers run, but nothing reads the spectrum or moves a fader. The faders should follow what the spectrum detector measures at the equalizer's output, and each value label should show where its fader ends up. Correction should stay idle when the box is clear or when the fallback chain plays without an equalizer. Flattening the EQ should clear what has been learned so far. A failed scan must never show the user an error.

Today TForm1 owns TimerDetect and TimScan, and goOnAirWhenSetUp starts both. But neither timer's timeout is connected to anything, so they tick into the void. There is a second gap: btn_playClick and the "on" branch of led_eqClick start only TimScan. Even once a scan reacts, it could run while the sampler is idle and steer from stale or empty measurements. The cause is simply that the correction was never wired in, and the start calls disagree with each other.

I'll give the form an AutoCorrection member to hold the measurement state, plus two handlers. TimerDetectTimer feeds ReadBandPeaks(chain_.PeakDetect, layout_) into autoCorrection_.Detect. TimScanTimer asks autoCorrection_.Scan() for an optional set of band positions and applies them to the sliders. Both handlers return early unless autoCorrectionMeasures() holds. That check needs cbAutoEQ to be checked and MeasuresEqualizerOutput to confirm that the detector listens to EQStereo's output. With the fallback chain there is no equalizer, so correcting from its spectrum would push faders that do nothing.

To keep the timers in step, I'll fold every place that starts them into startAutoCorrection(), which starts both. I'll wire the sampler through OnSignal, like Timer1. The scan gets a plain connect with a try/catch that swallows std::exception instead. It runs once a second, and an error dialog on every tick would be unbearable. A tick that fails simply ends, and the next one starts afresh. I'd rather not push that policy into OnSignal, since other handlers rely on it reporting errors.

A few edge cases. After setting each slider I show the slider's own value rather than the requested one, so a position outside the slider's range still labels the fader truthfully. btn_eqFlatClick must call autoCorrection_.Reset() next to StopSpectrumDetector, or the next scan would restore the curve just flattened. Scan returning nothing, for example before enough detections have gathered, must leave the faders alone. The header also gains SetScanInterval so that the file-playing window can speed up the scan.

The AutoCorrection class itself is where tests should go. Scan should yield nothing without detections. Repeated detections of a tilted spectrum should produce positions that counter the tilt. Reset should discard the history. Noise with a known tilt and band levels averaged per bin would make those assertions meaningful. At the form level, it's worth checking that the faders stay still when cbAutoEQ is clear, and that play and the EQ lamp both start the sampler along with the scan.